The check for whether a file is a sound database of this program lives inside the backup module, although it is a generic database check. Callers outside backup, such as the restore dialog and the tests, depend on the backup header just to validate a file. The check should move to a shared data-layer home with unchanged behaviour.

Today DatabaseBackup::isProgramDatabase opens the file read-only through a uniquely named QSQLITE connection. A helper, soundDatabase, requires PRAGMA integrity_check to return a single "ok" row. It also requires all six tables to be present, matched case-insensitively, and at least one row in Instellingen. writeBackup uses this to vet its VACUUM INTO copy. frmFactuur::HerstelBackup uses it to vet a chosen backup, and a test uses it to verify a written backup. I am moving the logic into a data-layer DatabaseCheck unit as isSoundProgramDatabase rather than keeping a forwarding wrapper in the backup header. A wrapper would leave two names for one check, and it would keep the restore code and the tests tied to backup.

Several things follow from the move. The backup header loses the declaration. Its restoreBackup comment must now name the new function. The backup source drops kTables, soundDatabase and the QSqlDatabase, QSqlQuery and QUrl includes, and includes DatabaseCheck.h instead. Each caller switches over, and the test includes DatabaseCheck.h in place of DatabaseBackup.h. frmFactuur's includes probably need the same adjustment, which I still need to check. Tests should pin down the same cases as before: a missing path is rejected, a file missing a table or the settings row is rejected, and the file is never modified.